Two things in the main window misbehave. First, folder changes only wait while the open-image dialog is up. Under any other modal dialog, such as settings, about or a message box, the picture list under the dialog reloads as soon as the folder changes on disk. A change that was already on its way when the open dialog came up is also applied under it. The folder's changes should wait until no modal dialog blocks the window, and then apply once. Second, the rotate buttons do nothing while the next picture is still decoding. The turn should be kept, not lost.

Today `OpenImageDialog` wraps its own dialog in `watcher_.HoldReports(true)` and `HoldReports(false)`. No other dialog does this. `WM_FOLDER_CHANGED` always goes straight to `view_->OnFolderChanged`, so the list can be rebuilt under any other modal window. Even under the open dialog, a report the watcher posted just before the hold still arrives and gets handled. So the cause is that holding is tied to one call site, not to the window actually being blocked.

I want a single signal for "a modal dialog blocks me". The Qt host widget can turn `WindowBlocked` and `WindowUnblocked` into `WM_ENABLE`, which the frame then handles in an `OnEnable`. That covers every modal dialog without touching each caller, so the pair of hold calls in `OpenImageDialog` can go. `OnEnable` records the blocked state and tells the watcher to hold or release. While blocked, a `WM_FOLDER_CHANGED` is not applied; I keep only whether the folder was gone. Overwriting that value is fine, because the latest report is what the disk says now. On re-enable I replay the kept report once, if there is one, and clear it. Disabling never replays. If no report came in while blocked, nothing happens.

For rotation, the frame currently calls `Rotate` only when the view `IsLoaded()` or `IsErrorShown()`. A click while a picture decodes is therefore dropped silently. The view is better placed to decide. It already refuses on the error picture, and it can count the turns asked for while loading and apply them on arrival. So the frame should always call `Rotate` and fit to view only when it reports a turn. This depends on `Rotate` returning false both while loading and when there is no current picture; before, the no-picture case returned true. Otherwise the frame would refit for nothing.

Tests should pin down the following. A folder change posted while the window is blocked leaves the view untouched. Unblocking delivers exactly one `OnFolderChanged` with the last gone flag. Unblocking with nothing held changes nothing. On the view side, turns asked during decoding are applied on arrival and committed once. Turns that cancel out, or a picture the user has stepped past, commit nothing.